Two of the AVX2 kernels are slower than they need to be. The bilinear horizontal pass writes only four pixels per loop iteration and stores through a 128-bit register, so half of each 256-bit operation is wasted. The NV12 conversion computes U and V on vectors where only half the 32-bit lanes hold real blocks, and it masks and shifts each pixel vector twice, once for luma and again for chroma. Please make both loops do useful work in every lane. The output must stay byte-for-byte identical to what they produce today, including clamping and rounding.

In `bilinearRowAvx2`, each inner step loads two pixels' worth of scratch data, one per 128-bit lane. It multiplies them against the weights with `_mm256_madd_epi16`, rounds, and shifts right by 16. So `s[k]` holds pixel x+2k in its low lane and x+2k+1 in its high lane. Two such vectors are packed against a zero vector, which leaves the upper half of every packed lane empty. An `_mm_unpacklo_epi32` puts the four pixels back in order, and the result goes out as a single 128-bit store. Half the pack width and half the store width are idle.

I will go to eight pixels per iteration with four `s` vectors and unroll the small loop. I then pack `s[0]`/`s[1]` and `s[2]`/`s[3]` together instead of against zero. After the 32-to-16 and 16-to-8 packs, the low lane holds pixels x, x+2, x+4, x+6 as dwords and the high lane holds the odd ones. One `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 restores pixel order. The alpha constant widens to 256 bits for a full 32-byte store. The loop bound becomes x + 8 <= m, so up to seven leftover pixels now fall to `horizontalTail`. It starts at x and runs to m, so it probably handles any count, but that deserves a quick check.

In `nv12PairAvx2`, `luma8` takes raw pixels and does the mask and the 8-bit shift itself. The chroma block then repeats the same and/shift on p0, p1, q0 and q1. I will compute the blue-red and green-alpha halves once per vector and pass them into `luma8`, which changes its signature. Its callers should only be in this function, but I still need to look for others.

The bigger waste is in chroma. The current code sums rows, then adds the horizontal neighbour with `_mm256_srli_epi64(..., 32)`. That leaves block sums only in the even dwords. It then runs the full U and V madd chains over all eight dwords and throws away half with the `low` mask and the shift-left. Instead, I can shift the first group right and the second group left and blend with mask 0xAA. That fills every dword with a real block, in the order 0 4 1 5 | 2 6 3 7. U and V are then computed once each over a full vector, which halves the madd and shift work.

`_mm256_packs_epi32(u, v)` followed by the 16-bit pack gives each lane the bytes U0 U4 U1 U5 V0 V4 V1 V5. A per-lane byte shuffle turns that into U0 V0 U1 V1 U4 V4 U5 V5. The existing `_mm_unpacklo_epi32` across lanes then yields all eight blocks in order. The clamp is unchanged: signed saturation to 8 bits clamps to -128..127, and the xor with 0x80 adds 128. I'll note that next to the pack. The 16-bit block sums cannot overflow, since four bytes sum to at most 1020, the same as before.

Tests should compare both kernels against the scalar paths bit for bit. For the bilinear pass they should cover row widths around multiples of eight, especially widths leaving remainders 4 through 7. Those widths are the ones whose pixels move from the vector loop to the tail. For NV12 they should use inputs that drive U and V to both saturation ends. They should also use asymmetric colours, so that any mix-up in block order or U/V order shows up.